Each briefing I click in the index tree loads from scratch, even one I just left or the one right above or below it. Going back and forth, or moving down the tree, feels slow. Recently shown briefings and their tree neighbours should come up at once.

Today TFrmChild::showBriefing hands the pane one document at a time. Whatever was shown before is dropped, and nothing gets ready the briefings a user is likely to open next. Keyboard moves already wait keyboardShowDelay before showing. So the cost is the load itself, and the fix is to keep a few documents around instead of debouncing more. In the header I declare keptDocuments, which is the number of documents kept loaded besides the shown one. I also declare preloadNeighbours(qint64 shownId), called at the end of showBriefing. It looks at the nodes directly below and above the current tree index, keeps only briefing nodes, and queues them for idle loading through the pane's document.

Edge cases matter here. preloadNeighbours must bail out if the pane no longer shows that briefing, or if the current tree node's ID differs from shownId. The loader lambda must return nullptr once the project is closed. closeEvent has to release the kept documents along with the temp file. Tests should check that only briefing neighbours are queued, and that a stale id queues nothing.